Dropping a CUE sheet on the player, or a shortcut that points to one, does not open the sheet as a sheet today. Dropped sheets, whether given directly or through a .lnk, should load their audio straight away, like playlists do. Ordinary media dropped with them should still be appended after that, and the previous/next controls should be refreshed once the drop is handled.

The dropped-names tests already cover shortcuts: a .lnk to a file, a folder, a playlist, a DVD IFO, a missing target and another link are each resolved and sent to the right handler. The batch opener elsewhere is learning to route a .cue to the target as its own "cue" command. So I want the drop path to do the same thing, and I want shortcuts to sheets to follow, since the drop code probably resolves a link and then dispatches on the target's extension. I put live.cue into the fixture tree and add toSheet.lnk pointing at /live.cue, so that one tree covers both the direct case and the shortcut case.

The new test drops z.mp3, live.cue and toSheet.lnk with the second argument false. The expected log is "cue live.cue" twice, then the append of z.mp3, then "refresh". This pins down three things. A sheet opens the moment it is met, even though z.mp3 comes first in the drop. The shortcut resolves to the same sheet path and does not become a plain append of the .cue file. Once everything is done, previous/next is refreshed. The test does not try to remove the duplicate sheet, because two names that happen to point at the same sheet are still two opens. Adding the sheet and its link to the shared tree could change how other tests in this fixture see that tree, so I still need to check those tests.